Callers who have a whole buffer in memory and only want to know where it breaks have to build a streaming verifier, feed it once with last set, and then read the failure offset. Wanted is a single static call that gives that same answer. It should be thread-safe and should also say whether the buffer verified at all.

Today StreamingVerifier only works incrementally. It has feed(piece, length, last) and failureOffset(), and feed refuses a null piece with a non-zero length without changing any state. A whole-buffer caller wants the same offset that verify() breaks on, so I'll add a static findFailure. It builds a local verifier with the given encoding and flags, feeds the buffer once with last set, and returns length on success or failureOffset() otherwise. An optional bool* reports success, because a buffer that fails only at its end also answers length, and the two cases have to be told apart. Since the only state is a local verifier, the call is thread-safe. Reusing feed also keeps the answer consistent with the streaming path instead of duplicating the decoder logic.

Some edge cases need care. A refused null buffer has not failed, so failureOffset() should give 0 there. An identifier outside 1..6 should also give 0 and not verify, which I still need to confirm against failureOffset on a verifier that never started. In the every-prefix test I'll check findFailure against verify's outcome, using n for valid prefixes and the expected failure offset for the rest. I'll also pin down that a null buffer with length 3 gives 0 and does not verify, and that a null buffer with length 0 gives 0.